The mailbox code's trace messages (a full mailbox, a failed open or unlink, exclusive-open retries, receive time-outs) each end with an embedded newline. Every record that reaches syslog therefore carries a stray trailing line break, and the tests have to expect that "\n" in every string. Messages should end with their last real character. The tests should also compare the receive-open retry messages in full, including the error value in each retry and the final error text, because today they only check a prefix and the retry counter.

Right now every kldbg_trace call in the mailbox code puts "\n" at the end of its format string. That covers msg_available's time-out note, the retry and final messages in klMbox_rxopen_ext, the in-use and give-up messages in klMbox_rxopen_shared_ext, and the failures in klMbox_txopen, klMbox_unlink and klMbox_send when the mailbox is full. The newline goes into syslog as part of the message. Syslog records are single lines anyway, and the trace call probably does its own framing, so the extra character is noise. The tests show the cost: every expected string in MboxTest ends in "\n".

I am fixing this at each call site, not by having the trace helper strip a trailing newline. With the newline gone from the format string, the message is exactly what the caller wrote. A trimming rule hidden in the helper would also quietly change callers elsewhere that I have not checked. Since only the format strings change, the arguments and the conditions that trigger each message stay as they are. One call, in klMbox_unlink, gets shorter and can be rewrapped onto fewer lines.

Updating the tests for this is mostly mechanical. The full-queue test, the exclusive-open test with its five retries numbered from 1 plus the final "errno=17" line, the missing-queue test for txopen and unlink, and the timed-receive test all keep their wording and only lose the trailing "\n". These comparisons go through traceTexts or traceText, so they still rely on those helpers returning just the message part. That does not change.

OpenForReadingRetriesFiveTimes needs more than that. It currently checks only that each of the first five texts starts with the target/errno prefix and contains the retry marker followed by a newline. It never checks the error value, and it never looks at the sixth, final message. It was loose because the test did not know which errno open_rx would hit. I can find out by repeating the failing open myself: mq_open on the same name with O_RDONLY | O_CREAT, mode 0664 and default attributes should also return -1, and I capture errno right afterwards, before anything else can overwrite it. The retry messages print that error with %d, so each expected string is the head, then the number, then the retry counter counting up from 0. The final message prints strerror of the same error. Then all six texts can be compared exactly.

This rests on one assumption: my direct mq_open fails with the same errno that klMbox_rxopen_ext got. If open_rx passes different flags or attributes, the two could differ. I need to check open_rx before relying on this, and the EXPECT_EQ of -1 at least makes any mismatch in the failure itself obvious. I also keep the existing check of exactly six texts, so a changed attempt count is still caught. Note the asymmetry: retry lines print the errno as a number while the last line prints its text. That is how the code writes them now, and the exact comparisons just record it as it is.

Finally, the test should pin down that no message carries a trailing newline, and that the retry messages carry the real errno. Exact equality does both. Other kldbg_trace callers in the project may still end their messages with "\n", and those need a separate look.